When a line of text keeps its end in view, such as the file browser's path line or a text entry holding a long path, a long enough text shows the wrong end. Measuring reads only the first 1024 characters, so past that the width is wrong and the typed end is not what appears. A line that keeps its end in view should show the real end of any text, however long. It should start on a whole character, including multi-byte UTF-8, and draw exactly as that end alone would.

Today draw_path_onto_text_entry measures the whole path with get_string_length_in_pxls and sets the right edge to the smaller of 67 plus that width and 624. It then draws right-aligned with draw_clipped_string_to_pixbufR, capped at kPathTextMax, which is PATH_MAX. The measuring call stops at its 1024-character limit, so for longer text the width is too small. The right-aligned draw then probably places the wrong part of the string at the line's end. Raising the measuring limit would also change every other caller. What I want instead is one routine, get_visible_tail, that walks the string glyph by glyph with next_glyph, so it never splits a UTF-8 sequence.

get_visible_tail sums the whole advance. It then drops leading characters for as long as what remains still reaches span plus max_glyph_width, and returns the start pointer and the remaining width. Keeping that extra glyph's worth means the leftmost, partly clipped glyph still covers the left edge. The caller draws left-aligned from end minus width and clips at the line's left edge. kPathTextMax becomes INT_MAX so the shown tail is drawn to its terminator. The text entry probably needs the same treatment; its drawing still needs a look.

The font test should pin down several things. A short string comes back whole, with its measured width. For prefixes of 200, 1100 and 3000 two-byte characters, the tail does not start on a continuation byte, and its width equals the measured width of the tail. That width is at least the span and at most the span plus the maximum glyph width, with a small slack. The tail ends with the typed end. Drawing the tail left-aligned pixel-matches drawing only the last few dozen bytes right-aligned at the same edge.